Inline style values that are out of range (huge numbers such as 1e30, or inf and nan) are not handled well today: they can reach float-to-int conversions or produce absurd sizes. A declaration holding a non-number should be ignored, and huge font sizes and weights should be capped so layout and rendering stay sane.

Right now `parse_number` accepts whatever `std::from_chars` parses into a float, and that includes "inf" and "nan". Callers then convert to int before clamping. `std::clamp(int(v), 0, 255)` for colour channels and `std::clamp(int(l.value), 1, 1000)` for font-weight both run `int(v)` on values like 1e30 or nan, which is undefined. Font-size is only floored with `std::max(1.0f, ...)`, so 1e30px goes straight into layout. My plan is to reject non-finite values in `parse_number` with `std::isfinite`, so the whole declaration is dropped and the property keeps its previous value. I will clamp in float first and convert to int afterwards, and cap font-size at 1000. The renderer's `set_clip` also turns floats into ints, so it needs the same bounding for a runaway box.

The test should pin down several cases. An `rgba` with nan in it leaves the background as a default `colour{}`, even though its other channels are only out of range. A font-size of 1e30px and a font-weight of 1e30 both end up at 1000. Width `inf` and height `nanpx` stay automatic.